The PNG pixel size for a scaled image is worked out in two places: once when checking against cairo's largest side before writing, and again inside the cairo writer. The two copies could drift apart, so the check and the writer could disagree. Both should use one computation and agree exactly.

Today writeFiles computes w and h itself. It takes the image's width and height, at least 1 each, times options.scale, minus 1e-9, rounded up with std::ceil, as doubles. It then compares them with CairoMaxSide and casts them to long long for the error message. writeCairo repeats the same formula for pngWidth and pngHeight. I want one function, declared beside CairoMaxSide and defined next to writeCairo, that returns both sides as long long. Both callers will then share it. With long long results, the message can print w and h directly without casts. The file no longer needs <algorithm> and <cmath>. A plain function beats a lambda or macro here because two translation units need it.

The edge cases stay the same. A zero width or height still counts as 1. The epsilon still keeps an exact product from rounding up. A test should pin down that a scale landing just on CairoMaxSide passes and one a pixel over fails. It should also check that the reported size matches what writeCairo would refuse. That way the two checks cannot diverge.